PrimeReverbUnit's processing call takes two separate left/right buffer pointers, so mono use means passing the same buffer twice and faking a stereo pair. The unit should instead take a set of channel buffers plus a channel count, so mono and stereo callers state their layout directly. The test helpers need updating to match.

Today renderImpulse picks a branch on `mono`. For mono it passes `left.data()` as both arguments to `unit.process`; for stereo it passes left and right. The clear-step test calls `process` with two pointers on both units. The unit's process signature is changing, in a file not shown here, to take an array of channel pointers, a channel count and a frame count. So every test call site has to switch to that form or it won't compile. Aliasing one buffer as both channels was an implicit convention, and the channel count says the same thing explicitly.

In renderImpulse I can build a single two-entry pointer array and pass a count of 1 for mono or 2 for stereo. With count 1 the unit should only touch `io[0]`, so `right` probably stays the untouched impulse in mono. That is harmless, since mono callers presumably only read `left`, but it is worth confirming. In the clear-step test I need one pointer array per unit, each with count 2. The existing assertions stay as they are. They check that both units produce identical output and that the left output's RMS is below 1e-8.